The item editor for user field lists can be ended three ways: the Close button, the window's close box, and Escape. Nothing checks that all three end it the same way. Each should return 0 and keep the edits already made to the list. Other panels in the project are getting the same check, so this editor should be covered too before anyone relies on Escape behaving like Close.

Today the existing tests for UserFieldList_DisplayPanel drive the editor through its buttons. The Close button, the close box and Escape are separate paths into a dialog. A bare QDialog maps Escape to reject() and the close box to a reject as well. If the panel overrides any of these, the result code or the kept list could differ by path. I probably need to look at the panel's code to confirm that Escape and closeEvent go through the same ending as CTRL_CLOSE.

I'll write one test that loops over the three ways, using SCOPED_TRACE so a failure names the way that failed. Each pass starts from a list with "a", clicks CTRL_NEW, then ends the editor. For Close I click the button. For the close box I call close() on the panel. For Escape I send a KeyPress for Key_Escape to p.table, since focus would normally sit in the table and a key event sent to the dialog itself could miss any handling on the child. This needs QApplication and QKeyEvent included. The test should pin down that rc is 0 and that the list reads "a", "new" in all three cases, so the added item survives whichever way the editor ends. If Escape or the close box turns out to return something else, the panel needs fixing rather than the test.